When quillon-tag runs without --use-settings, it still writes BORDER= into every tag it touches, and probably ALT= as well, because it starts from the general tagging defaults that the desktop program uses. A command-line user who only wants sizes gets extra attributes they never asked for. Without --use-settings, the tool should add only WIDTH= and HEIGHT=, and add BORDER= or ALT= only when they are requested on the command line. With --use-settings it should keep starting from the desktop program's store. The desktop program's own defaults must not change.

In runCli the tagging options come from TagOptions::fromSettings(Settings()) when useSettings is set. Otherwise they are a default-constructed TagOptions(). After that, options.tagging.applyTo overlays whatever the command line asked for, and siteRoot and dryRun are filled in. The default-constructed TagOptions evidently has addBorder on, because the tests expect "BORDER=10" on a plain run. So the command line silently inherits the desktop program's taste. I'd guess addAlt behaves the same way, so I'll set it off too.

I could change the defaults inside TagOptions itself. But those defaults probably also feed the desktop program and perhaps fromSettings fallbacks, and the user wants those left alone. So I'll keep the fix local: a small commandLineDefaults() helper in the anonymous namespace. It builds a TagOptions and turns addBorder and addAlt off. runCli then uses it in the non-settings branch. Because applyTo still runs afterwards, explicit border or alt flags should still switch these back on. I should confirm that applyTo only overrides fields the user actually gave, and doesn't reset them. The --use-settings path stays exactly as it is.

The tests that expect "BORDER=10" without --use-settings have to change to expect just WIDTH and HEIGHT. That covers the recursive-folder test, the dedup test and the "without the option" part of the UseSettings test. The dedup test is also being reworked alongside collectDocuments. Documents now come in the order they were first named, and only each folder's own pages are sorted. So that test's expected order becomes z, m, m, a, b, with totals "Found 5, Tagged 4, Errors 1". It stays true that a document named several ways is tagged and backed up once.

Tests should pin down a few things. A plain run adds only sizes. A run with an explicit border or alt request still adds them. --use-settings still honours the store, with the command line winning. While I'm here I'll also reflow a few overlong lines in this file: the ProgressLine constructor, the progress format string, and the usageFailure call. That has no change in behaviour.